On the Vask PHY, asking the driver to enable or disable the jumbo-frame workaround always fails with STATUS_NOT_SUPPORTED. Large frames therefore run without the PHY and MAC adjustments the part needs. The PHY object should really apply and remove the workaround, including the receive-control CRC stripping it depends on. It should fail cleanly if it cannot set itself up.

Today ProductVaskPhy::JumboWorkaroundEnable and JumboWorkaroundDisable are stubs that return STATUS_NOT_SUPPORTED. The PHY header already owns a set of components as shared pointers: the accessor, ucode, flexible filters and wake-up configuration. It also holds value members like m_eee and m_settings that get bound to the PHY accessor and MMIO accessor in Bind. I want the workaround to be its own component, held the same way. It gets created in AllocateComponents with the same null check and STATUS_NO_MEMORY path, and the missing-component guard in Bind also checks it. It is bound alongside m_eee and m_settings, so the PHY and MAC register access is in place before anyone calls it. The two public methods then just forward to it.

The workaround also has to touch the receive control register to strip CRC, and the PHY does not own that register. So I am adding a public BindReceiveControlRegister on ProductVaskPhy that takes the register by rvalue shared pointer. It returns STATUS_INVALID_DEVICE_STATE if the component was never allocated. Otherwise it forwards to the component. Whoever owns the receive control register probably needs to call this during setup, and I still need to check where that happens. The existing test that injects allocation failures and expects each component named in the null-pointer report needs "m_jumboWorkaround is null" in its list of names.